The GitHub issue poll target reads two repository-wide comment listings, issue comments and pull request review comments, with two near-identical loops. Each loop handles paging, the stop-at-`upTo` check, cancellation, ETag and not-modified handling, cursor advancement and replacing already-filed comments by id. The copies can drift apart, and any fix to the paging logic has to be made twice. I want one shared implementation of the listing walk. Each listing should still send its own request and apply its own filtering rules, and polling behaviour must stay exactly as it is today.

Today `ReadComments` and `ReadReviewComments` each run the same loop over a `Cursor`. While the cursor isn't done, the loop returns early once `lastRead` is non-zero and later than `upTo`, bails out on a cancelled context, and fetches a page through `Send`. It then calls `Answered` with the ETag and `HasNext`, and on `NotModified` marks the cursor done and returns. Otherwise it collects id/updated-at keys for every item, files the untaken ones, sets `lastRead` from the last key, and calls `Advance`. The only real differences are which client method is called, which pending map receives the comment, and the filter: issue comments skip non-positive issue numbers and, when `options_.Pulls` is off, issues known to be pull requests. Review comments skip only non-positive pull numbers.

I'll pull the loop into a file-local template, `ReadCommentListing`, in an anonymous namespace. It takes the context, the cursor, `upTo`, a page-fetching callable and a per-item filing callable. I'm considering a virtual or a traits struct instead, but the two page item types (`RepoComment` and `RepoReviewComment`) share only the shape `rc.Comment.ID` / `rc.Comment.UpdatedAt`. Lambdas fit that with no extra types, and the fetch lambda can still capture `sync` and `c` for `Send`. The replace-by-id step also becomes a small template, `FileComment`, over the element type. That works because both `Comment` and `ReviewComment` expose `ID`.

Ordering needs care. Keys must still be recorded for every item, taken or filtered, before any filtering happens. Otherwise `Advance` and `lastRead` would change. So the generic loop appends the key, checks `c.Taken(rc.Comment.ID)`, and only then calls `file(rc)`. The per-listing filters then skip filing inside the callable. That matches the old `continue` paths. In the review case the old combined condition `Taken || PullNumber <= 0` splits across the loop and the callback, with the same effect. `Taken` is checked first in both old loops, and I keep it that way.

The fetch callable is invoked inside the loop each time, so `c.next` is read fresh on every page, since it's captured by reference. The `upTo` early return and the `NotModified` path are unchanged. `Fail(...)` and `Ok()` are presumably free functions or otherwise callable outside the class member context. That needs a quick check, because the helper is now a non-member. The same goes for `Cursor` being nameable at namespace scope. If it's a nested type of the poll target, I'd need to qualify it. `std::move(rc.Comment)` in the callbacks takes the item by non-const reference. The loop iterates with `auto&`, so that binds correctly.

Nothing outside this file should need to change. Both member functions keep their signatures. `<algorithm>` is presumably already included for `std::find_if`.

Existing tests for polling comments and review comments should keep passing unchanged, and they are the main guard. Several behaviours are worth pinning down if they aren't already covered. A comment whose id reappears on a later page replaces the earlier entry rather than duplicating it. Taken ids are skipped but still advance the cursor. Issue comments on pull requests are dropped when `Pulls` is off. Review comments with non-positive pull numbers are ignored. A not-modified first page finishes the cursor without filing anything. The walk stops once `lastRead` passes `upTo`.